When the program closes with protocol rows that were never saved, the rows are lost without any question. The operator should be asked first, with "Nein" as the answer Enter gives. After a crash, the operator should be offered the unsaved protocol of the last session to restore. Any question that would throw data away should open with "Nein" focused.

Today TFDlgYesNo::Ask takes a bare bool defaultYes. The replace-file question in the form passes false, so a reader only sees a loose literal. The new journal keeper, the close confirmation and the recovery offer all need to ask questions whose default answer is "Nein". Passing them through callbacks as an unnamed bool invites getting the meaning backwards. I want a small enum with Yes and No values in the dialog header. Ask's parameter changes to that enum, and it still defaults to Yes so existing callers keep the same behaviour. The private DefaultButton helper returns a QPushButton. I rename it DefaultPushButton and let a public DefaultButton report the enum instead.

Every caller that passes a bool has to switch. That means the replace question in CreateRightPart, plus a new AskYesNo overload in TFormMain that forwards the keeper's enum to the dialog. The existing Enter test loops over bools and compares the result to the bool it passed. It now loops over No and Yes and expects true only for Yes. That keeps Enter pressing the focused default button fixed in place for both values.